The settings page gives no way to gather diagnostics for a bug report, and no way to check that the network lock actually blocks traffic. Users can only open the OpenVPN and app logs one at a time, and they have to trust the lock. I want a "Save diagnostics" button beside the log buttons and a "Test network lock" button below the lock's row. The test should report, step by step, whether the lock passed.

MainWindow's header groups its slots and its private set-up helpers by the .cpp file that holds them. The settings page today has the two open-log buttons and the language combo box. setUpSettingsPage ends after it names the icon-only buttons. I'll put each new feature in its own file, diagnostics.cpp and locktest.cpp, and list both in the header's file comment. Each file gets a set-up function that setUpSettingsPage calls at the end. The button slots are connected by hand rather than through on_..._clicked auto-connection, so I don't depend on names from the .ui file. That is why they are plain names: saveDiagnosticsClicked and testLockClicked.

The lock test runs in the privileged helper under a new netlock-selftest TEMP verb that takes an absolute temp path. Its result comes back later, so I need a lockSelfTestFinished slot that takes the report lines and a pass flag. Startup also gains a command-line tool path that returns early, without a window or the single-instance lock. A test should check that the slot shows the lines, that the pass/fail flag is shown correctly, and that a failed helper call is reported as a failure.